When a plugin file is opened that the editor cannot fully represent, the editor shows up to two separate error boxes. Only a file with no plugin data leaves the page unnamed. A file that has scopes the editor cannot show still keeps its name, so pressing "Speichern" silently drops data from it. Any file with data the page cannot hold should open unnamed, so the original is never overwritten by accident. The user should get one message explaining why.

Closing such a page without having changed it should not nag the user to save. Nothing would be lost, because the file on disk is still as it was.

Right now `LoadFile` checks `page->noPluginData` and `page->lostScopes` one after the other, and each can open its own `ErrorBox`. Only `noPluginData` leaves the page without a file name. When scopes would be lost, the page still keeps the file's name, so a plain save writes over the file and drops them. I want the page side, `useFile`, to decide whether the page takes the name. It leaves the page unnamed whenever anything read cannot be written back: keys no row reads, scopes of undefined types, badly nested markers, or bytes that are not plugin text. It then writes one text into `openingWarning`. `LoadFile` only needs to show that text once when it is not empty, because the reasons belong together and the page knows them best.

A side effect is in `CloseFile`. An unnamed page used to mean "never saved", so closing it asked whether to save. A page read from a file it did not take the name of, and still unmodified, loses nothing. I let `openedFrom` being non-empty together with `!IsModified()` skip the question. Tests should check several things. There is one box with the exact text. The "Speichern" button is off for such a page. Once the page is edited, closing asks and then offers a save requester, and cancelling leaves the file byte for byte. Random binary input must not pass as a plugin.